Users need to search the text of editorial transcripts across all documents. Today nothing keeps a searchable copy of transcript lines, so there is nothing to search. Every time a document's transcript content changes, the searchable lines must reflect the new state right away. That includes when a part is added, a failed part is dropped, a transcript is stored, lines are edited and saved, or a merge finishes or is replaced. Stale or missing results would send editors to the wrong moment in a recording, and times have to be given across the whole recording, not per part.

The editorial store already has clear write points that change what a document's transcript says. These are `add_segment`, `remove_failed_segment`, `store_transcript`, `apply_hold`, `finish_merge` and `replace_merged`. Each runs inside a transaction and mostly ends by refreshing status and touching the document. The new search store keeps one row per line in recording-wide time. It takes its text from the merged JSON when the document has been merged, and otherwise from the segments. Segment offsets are computed from the durations and the configured overlap. So the index depends on more than the one segment being written.

That is why most hooks reindex the whole document rather than one segment. Adding a part can shift the offsets of the parts after it, so `add_segment` reindexes the document. Removing a failed part, storing a transcript, and finishing or replacing a merge do the same. A merge swaps the source of the lines wholesale. I call the indexer on the same transaction handle so the index commits or rolls back with the edit, and nobody sees text that disagrees with the store. `apply_hold` only rewrites one segment's lines, and only when `lines` is present, so a narrower per-segment reindex is enough there. Whether that still holds for an already merged document needs a look in the search store. For `finish_merge` and `replace_merged` I index only when the update touched exactly one row. A missing document then produces no index work. Separately, new document ids should be minted as the document kind, which the id helper probably now distinguishes.

Tests should cover several cases. A stored transcript becomes findable. A removed failed part's lines disappear. An edit replaces old words with new ones. Adding an earlier part moves later lines' start times. A merge replacement is reflected, and a no-op replace leaves the index unchanged. Separately, a benchmark should measure the cost of reindexing on a large corpus.